The browser screen's test fixture can only reach the browser controller and the network warnings. Upcoming tests need to cover the found-videos controller, the cast session, and the page's drawn views: browser view, web view and toast. Each test also needs to start from a clean slate, without the rows drawn at launch, so that assertions see only what that test causes.

Today the fixture's setup launches the app, advances the queue by a second, then clears the web view's recorded loads and the network-warnings probe state so a test doesn't see the launch's own activity. It exposes `controller()` for the browser controller and `warnings()` for the network warnings. Rows the launch drew on the browser page are left in place, so a test asserting on rows would also see leftovers from launch. I also want to clear `browserPage.rows` in the same reset step and update the comment to say so.

For access, I'll add `foundVideos()` going through `browserWiring().foundVideos()`, which means including `FoundVideosController.h`. I'll add member references for `root->castSession()`, `browserPage.view`, `browserPage.web` and `browserPage.toast`, so tests read naturally rather than reaching through `browserPage` each time. With a found-videos accessor beside it, the name `controller()` becomes ambiguous, so I'll rename it to `screen()`. Every existing caller of `controller()` in the tests has to be updated. Tests should then be able to check that rows start empty after setup.